The run-build test keeps its own private compile view that shows nothing and never cancels. Any other caller that wants a compile with no window has to write the same class again. A single shared windowless view should sit beside the compile-view interface, and this test should use it.

Right now the test file has a TQuietView in its anonymous namespace. It overrides every display hook of ICompileView with an empty body, sends ProcessMessages to QCoreApplication::processEvents, and returns false from CancelRequested. Nothing about it is specific to this test. Any run without a window, whether another test or probably a headless build path, needs exactly this behaviour. So I'm moving it next to ICompileView as TQuietCompileView, deleting the local copy, and pointing the velmox run-build test at the shared class.

I'm putting the processEvents body in the driver's source file, not inline in the header. That keeps the QCoreApplication dependency out of a header that many files include. ProcessMessages has to keep pumping events, because the build depends on the event loop moving while it waits, and cancellation must stay at false. The test itself stays as it is. It already proves the quiet view drives a full build through to a running program stopped at a source-line breakpoint, and that is the check that matters here.